Exporting a large log to a text or XML file is slow. The export writer sends every tag, attribute and field to the file as its own tiny write, so a big log turns into a huge number of small writes. Exports should finish quickly no matter how many rows there are. Write failures must still be reported, and a failed export must not leave a partial file behind.

Right now writeExportFile opens a save-file and passes it straight to the writer callback. After the callback it checks file.flush() and file.error(), and it cancels the write on failure. The callback, for example a stream writer, calls write for each small piece, so every piece travels through the file device's write path one at a time. I want the callback to write into an in-memory QIODevice instead. I'll call it BlockWriter, open it write-only, and have it append into a QByteArray reserved at 1 << 20 bytes. Once the block reaches that size it goes to the target file in one write. After the callback returns, flushBlock pushes out whatever is left. I'm putting the buffer here and not in each writer, so that the text and XML paths both get it without changes to either.

Error handling must not get weaker. If the target write returns fewer bytes than the block holds, m_failed latches. After that, writeData returns -1, so the writer sees the failure. flushBlock also returns false, which short-circuits `written` and leads to cancelWriting. An empty final block returns !m_failed, so an earlier failure still counts. The existing flush and error() checks stay after flushBlock. readData just returns -1. Separately, the view's private rowTexts helper goes away. A new test checks that the text export's stamp and code for awkward dates, such as clock-change gaps, nonexistent days and clamped times, match each entry's own dateTimeText and codeText.